Drawing a frame is slow because nearly every item in the loaded parcels lies off the canvas, yet each one still has all its points mapped to pixels and is passed to the fill, outline and line rasterisers. Those only clip it away afterwards. Line segments are handled the same way, one at a time. The frame should skip anything that cannot set a canvas pixel, and the output should stay pixel for pixel what it is today. Frames should also count the areas and lines they actually draw, so the saving can be seen.

Today `DrawBaseAreas` and `DrawFeatures` call `MapItem` for every styled item. `MapItem` runs `MapPoint` on each point into the kit's scratch, and the item then goes to `FillArea`, `DrawOutline` or `DrawPolyline` whatever its position. `DrawSegment` likewise passes every segment to the railway or other line rasterisers and relies on `Clip()`. The results are correct only because the rasterisers clip. A frame loads whole parcels, so most of that mapping and rasterising is wasted.

I want two levels of rejection. The cheap one comes first and works on raw normalised coordinates. I take the smallest and largest x and y of the item's `FeaturePoint`s and ask whether that range lands beyond one edge of the canvas, using limits worked out once per parcel when the parcel view is set up. That avoids the multiply and divide in `MapPoint` for the common case. The second level is exact. While mapping, `MapItem` records the pixel bounds in `ItemPixels`. If every pixel is more than `DRAW_REACH` beyond the same edge, nothing is drawn. The margin matters because the widest line patterns reach two pixels across their line. A fill stays within its points' bounding box, so only the lines need the margin. I test "beyond one edge" and not "outside the canvas rectangle" because a box lying wholly past one edge cannot touch the canvas. For `DrawSegment` I use the same test on the two endpoints. I also return early for a zero-length segment, which I expect to draw nothing in any style.

I prefer per-parcel limits to a simpler option, which would be to map just the two range corners with `MapPoint`. `MapPoint` is monotonic only over part of its domain. It uses unsigned 32-bit arithmetic, so negative normalised values wrap far away. Large parcels divide before multiplying, and their products can overflow for large coordinates. Points on the far edge (`PARCEL_SPAN`) take the neighbour's pixel, which can be one further than the formula gives. The limits must therefore hold only from 0 up to a safe coordinate, and must claim nothing beyond it. I plan to factor the offset arithmetic out of `MapPoint` so that the limits and the mapping share exactly the same computation.

There are edge cases in the item path. `item.points` must be checked for null before the min/max scan reads it. With zero points the scan leaves an inverted range. If `RangeBeyondCanvas` does not leave it out, `MapItem` rejects it, so it is skipped either way. An item with too many points is scanned and then rejected, by `MapItem` if the range test has not already left it out, as it is today. The pixel bounds start at `INT32_MAX`/`INT32_MIN` and every mapped point tightens them, so they are never left inverted for a real item.

Beyond this file, several other pieces are needed. The view needs the canvas-limit fields and the `DRAW_REACH` constant. The parcel setup has to compute the limits, probably by a binary search over the monotonic offset. `ItemPixels` needs a bounds member. The frame's stats need counters for areas filled and lines drawn, which I increment only for items that survive the culling and are actually drawn.

The key test is a sweep of parcels of many sizes and scale steps, placed west, east, north, south and across the canvas, with random coordinate ranges. Every range reported beyond must map, at its corners, at the far edge if that edge lies inside the range, and at random interior points, to pixels all more than `DRAW_REACH` past one and the same edge. The test should also require that some ranges are found, so the culling is known to do something. A rendering comparison showing unchanged output would be worth checking as well.